The package-contents test builds its regex patterns for the manual page and changelog by concatenating strings full of doubled backslashes. That makes the patterns hard to read and easy to get wrong. Make them readable while keeping exactly the same matching behaviour.

In the data function, the test table's manual page and changelog rows currently build their expected-line regex by gluing an escaped `LUMATIC_VERSION` between two normal C++ string literals. Every regex backslash has to be doubled, so `\.TH`, `\S+` and `\(` become `\\.TH`, `\\S+` and `\\(`. The quotes around the man-page header also need escaping. It works, but reading the actual regex means mentally un-escaping it. The copyright row has no backslashes, so I leave it alone.

My plan is a raw string literal with a `%1` placeholder, filled through `QString::arg` with the already-escaped version. That puts each pattern in one piece, exactly as the regex engine sees it. Plain concatenation would still need the doubled backslashes. The version still goes through `QRegularExpression::escape` first, so dots in it stay literal. One thing that needs no check is whether the escaped version contains a `%` followed by a digit, since `arg` does not scan the substituted text for placeholders. Each new pattern must match exactly what the old one did, so `documentsAreThere` should behave unchanged against the installed files.